A theft can take more money than the heroine holds, leaving her in debt. Today that negative balance is treated as impossible: the held-value check rejects it and loading a save clamps it to zero. A debt from a thief should be a legal state, kept across save and load, and only money below the lowest reachable debt should be rejected.

RequireHeldValues currently demands p.money >= 0 and p.money <= kMoneyLimit. Once a theft can push money below zero, that lower bound is too strict, and any debt would trip the "money" check. The natural floor is a named debt limit, the negation of kMoneyLimit, declared next to kMoneyLimit in the shared header. That is the same floor the new subtracting counterpart to AddHeld defaults to, so the check and the arithmetic agree. I'd rather not hard-code INT32_MIN here, so the bound only has to be set in that one place.

Other places change to match. Apply in the save loader clamps with std::max(0, data.money), which would silently erase a debt, so it has to clamp to the debt limit instead. The soak test's EXPECT_GE on money moves to the same floor. A test should check that money can end a theft below zero and hold there, that a save carrying a debt loads back with the same value, and that a value under the floor is still rejected.